Opening the certificate viewer loads cryptui.dll through the normal DLL search, which looks in the browser's own folder before the system folder. A file of that name placed beside the browser could be loaded in place of the system's. The system copy should always be the one used.

Today SystemCertificateViewer calls LoadLibraryW(L"cryptui.dll") once, inside a static initializer, then looks up CryptUIDlgViewCertificateW, and falls back to nullptr when the load fails. A bare name given to LoadLibraryW goes through the standard search order, which starts with the application directory. Whatever DLL sits there under that name is what we get. I want the load limited to the system folder, so I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I prefer this to calling SetDefaultDllDirectories for the whole process, because that changes every later load and is far broader than this one fix.

I'll put the load in a small SystemCryptUI function outside the anonymous namespace and declare it in the header. That way any other code that needs cryptui can reuse it, and I still need to check for any other plain loads of cryptui.dll. If the system has no such DLL the function returns null, and the viewer then returns nullptr as it does now. A test should put a dummy cryptui.dll next to the executable and confirm that the module we get resolves to the system directory.